Two telemetry logger tests are flaky. After an upload reply, they wait a fixed 20 ms, flush once, and then assert that the next batch has gone out. On a slow or loaded machine the previous upload's cool-down may not have ended yet, so the flush is dropped and the assertion fails. The tests should pass reliably on any machine without depending on timing luck.

Today StatusDecidesWhetherEventsAreSentAgain and FlushDuringAnUploadIsSkipped each do a single Sleep(20) followed by one Flush(), then check Batches(). The comment says the sleep is meant to get "past the previous cool-down". That cool-down probably ends on the logger's own sequence, so wall-clock time on the test thread does not guarantee it has expired. Any scheduling delay means the one Flush() hits the cool-down, nothing is sent, and the test fails. Raising the sleep only shrinks the window and slows every run.

Instead I'll add a fixture helper, FlushUntilSent(count). It flushes, sleeps 10 ms if the batch count is still short, and repeats until the logger has sent `count` batches in all or 500 attempts have passed. It then asserts the count exactly, which also catches an extra, unexpected send. The first test passes the loop index n as the expected total. The second test expects 2. Each existing expectation on batch contents runs after the helper and pins down what was actually sent. The 500-iteration cap keeps a real regression from hanging the test, and the exact-count assertion reports the failure.